The interpreter reaches the map, the screen, pictures and the scene through a few broad link objects that are loosely named, such as World, ScreenLinks and PictureLinks. From a call site it is hard to tell which higher part a command depends on. We want each upward link named for who calls it and what it reaches, split by subsystem, so that the dependencies stay readable and testable.

The picture command handler includes interpreter/picture_world.h and sends its show, move, erase and clear-queue requests through a global called PictureLinks. Other interpreter files go through a catch-all World from script_world.h, and through ScreenLinks from screen_world.h. The names say little about which folder is calling upward or what it reaches. The engine globals table now states a convention: <Caller><Reached>Links for the instance, and a matching <Caller><Reached>LinksRecord type. Under that convention the scripts' picture link becomes ScriptPictureLinks in interpreter/script_picture_links.h. In this file that means swapping the include and renaming the six call sites. The arguments stay the same, including the choice between PictureShowForm::Text, FourCorner, Primitive and Image, and the kKeep reset of zoom and angle for four-corner shows. Only the continuation indent of the multi-line show call shifts.

Keeping World and renaming only pictures would leave the grab-bag in place. Its picture text and picture information calls, and ScreenLinks' picture effect calls, move onto the same picture record so that pictures have a single entry point. That touches text codes, variable operation and the effects command as well, and probably every other includer of picture_world.h. A test should confirm that ScriptPictureLinks is connected at start with no entry left at its default.